The search and address-bar handlers still refer to the application runtime through the short `rt` alias and take the main window's components from `ui::mainUi()`. The rest of the code is moving to the spelled-out `runtime` namespace and to `tabs` as the home of the main UI accessor and component names. Until these handlers follow, they stand apart from the other files, and they may not build once the old names go away. The handlers and their declarations should use the current names throughout, with no change in how search, the address box or the navigation buttons behave.

This file holds the search-box and address-box event handlers in `search`. A small anonymous-namespace layer sits under them: `kContent` and `kColour` property ids built with `rt::prop::own`, `contentOf` and `apply` wrapping `rt::lenient::text` and `rt::lenient::set`, `currentBrowser`, and `perform`, which dispatches an `AddressAction` on a box. Every public handler has the signature `rt::Value(rt::Event&)`. Two of them, `onSearchButtonClick` and `onGoButtonClick`, find their boxes through `ui::mainUi()`. The behaviour itself is fine. The problem is only the names: the project is moving to `runtime` instead of `rt`, and the main UI description (`mainUi`, and the `name` constants that the test files now reach as `tabs::name`) lives under `tabs`.

I am doing a mechanical rename here and not adding a local `namespace rt = runtime;` alias. An alias would shrink the edit to one line, but it keeps the old spelling alive in one corner of the code. The header that declares these handlers is being respelled to `runtime::Value` and `runtime::Event` in the same step, and the test windows are being rewritten to `runtime::` as well. If the implementation file alone kept `rt::`, the next reader would see two spellings for the same thing. The same goes for `ui::mainUi()`: it becomes `tabs::mainUi()`, and I won't route around it with a forwarding alias.

The tricky edge case is name lookup. This file already has a helper function called `runtime()` in the anonymous namespace, and it returns `Runtime::instance()`. Now the namespace and the function share a name. I am relying on the C++ rule that a name looked up just before `::` considers only namespaces and types, never functions. That way `runtime::Runtime`, `runtime::ComponentRef` and `runtime::key::kEnter` still resolve to the namespace. Plain calls such as `runtime().exists(b)` and `runtime().nameOf(runtime().eventComponent())` still resolve to the helper. The helper's own definition, `runtime::Runtime& runtime()`, is also fine, because the return type is parsed before the function's name is in scope. I'll keep the helper's name for now, since renaming it would spread the change further without making anything clearer. The compiler will tell me at once if I am wrong about the lookup rule.

Some things must stay exactly the same. `using runtime::lenient::intArg` replaces the `rt` form so that `intArg(e, 0)` in the key-down and char-input handlers keeps working. The `wb` alias for `widgets::web_browser` is left alone, because that namespace is not part of this rename. Each handler must keep its body. Focus gained and lost still pass `kSearchPlaceholder` or `kAddressPlaceholder`. Enter still runs `runSearch` whatever modifiers are held. Go still opens the box content as it stands, grey hint included. Back, forward, refresh and stop keep their `wb::method` calls and loading flags.

Other code has to move with this. The header with the sixteen handler declarations must match the new signatures, or the definitions will not link against it. The test window builders must switch to `runtime::` and `tabs::name`. One test also reads `program::listing::kBaseUrl`, which suggests `listing` has moved as well; that probably still needs a look wherever else it is used. Code that binds these handlers as `runtime::Handler` should accept them unchanged, because the function type is identical under either spelling.

Tests mainly need to keep passing as they are. The search test window binds these handlers to edit boxes and labels. It should still show that focus clears the grey placeholder and restores it when the box is empty, and that Enter in the search box and the search and Go buttons open the expected URLs. It should also show that the hot-search labels build their URL from the component name, and that the test main window still wires `tabs::onCloseButtonClick` and the other tab handlers. A clean build is the real check that the `runtime` function/namespace overlap resolves as I expect.